The effect player writes pi three different ways as bare literals: 3.14159265 in the degrees-to-radians factor, 3.14 in the V2 random movement heading, and 3.1415946 in the V1 burst case. They look like typos, and someone may "fix" them, which would change how stored animations play back. Each value should be named and documented in one place, and playback must stay exactly the same.

Right now kToRadians is built from 3.14159265 / 180.0. RandomMovementV2 computes phi as c * 3.14 / 180, and case 10 in PlayV1 computes phi from in.Angle(j) * 2 * 3.1415946 / 360. Each of these literals feeds sin and cos in motion that stored animations were tuned against. Using one accurate pi everywhere would be the obvious cleanup. I am not doing that, because it would shift headings and burst offsets and make existing content render differently. The coarse 3.14 in the wander step and the slightly wrong 3.1415946 in the bursts are part of how that motion looks. So I am keeping all three values exactly as they are.

I will give each value its own constexpr name next to kToRadians: kPi, kWanderPi and kBurstPi. Each gets a short comment saying what it drives and that it must not be changed. kToRadians stays kPi / 180.0, which is the same value as before. The two expressions keep their existing form, with only the literal swapped for the named constant, so the floating-point results match bit for bit. I should still search the rest of the file for other pi-like literals that belong in this group. A useful test runs a fixed seed through RandomMovementV2 and the PlayV1 burst case and checks that positions are identical to before.